Writing a case report as a PDF deletes the existing file at that path before printing. If the print then fails, the old report is lost. Success is also judged only by whether a non-empty file exists afterwards. A failed write should leave any earlier file untouched. Success should come from the print run itself.

At present, PrintCaseReportPdf converts the path with QString::fromStdString, calls QFile::remove on it, and runs the print frame with a PdfFileStep. It ignores what StartPrint returns and reports success when QFileInfo(file).size() > 0. Removing the file first destroys the user's previous report even when the job fails. The size check can also be misleading, because it only shows that some non-empty file is there. The print paths in the other tools are moving to the same rule: the old file stays as it was on any failure, and a saved file replaces it.

My plan is to drop the removal and return the result of StartPrint directly. I am assuming that StartPrint reports whether the job actually wrote its file, and that needs a look. I also build the QString with QFile::decodeName so that non-UTF-8 local paths map the same way as in the other tools. After this, QFileInfo is no longer used, so its include goes. A test should check two things. First, a failing target, such as a folder that does not exist, returns false and leaves no file. Second, an existing file at the path survives a failed print unchanged.